The ClearingConnectionTextAndGrid test also clears a grid that it fills in by hand with setCols, setRows and setTextMatrix. That duplicates grid-clearing coverage and pins details a hand-built grid may not share with a real loaded one. The test should cover only connection and query text clearing.

Right now the test sets the SQL text and key fields and checks that DeleteConnectionData and DeleteQueryData empty them. It then builds a grid by hand: two columns, four rows, a header cell and one data cell. It calls DeleteGridData and expects one row left, the header "a" kept and an empty StatusText. That grid never went through loading, so the checks tie DeleteGridData to a state that probably differs from a grid filled by a real query. The paging test probably already clears a loaded grid, which is the case that matters; I still need to confirm it checks rows, the header and the status text, or those checks move there.

I'll drop the hand-built grid block and leave a short comment pointing to the paging test, so nobody adds the check back. I could keep the block and adjust its expectations instead, but then two tests would pin the same behaviour against different setups. The connection and query assertions stay as they are. I'll also remove the stray blank line at the top of the body. The test name still says "Grid", which is slightly misleading. I'll leave it alone so the test keeps its identity.